The page dialogs (HTML skeleton, BODY, meta name) and the beginner-HTML insertion are wired directly to the main window. They reach into it for its actions, for the shared color dialog state and for the caret, so they cannot be set up or tested without building the whole window. Each dialog group should instead receive only what it needs: the editing workspace, a place to register commands, and the shared color dialog state. It should stay independent of the shell. The same decoupling is happening in the other dialog groups.

Right now installPageDialogs takes a MainWindow and pulls mainColorDialog(window) out of it. It then calls installDialog with string action names such as "TagHTMLAlways", "TagBODY" and "TagMetaName", and with factories that take the owning window. The beginner skeleton is hooked up by connecting window.command("TagBegginerHTML") to QAction::triggered and calling insertAtCaret on the window. That ties the page dialogs to the shell, to QAction and to the color commands header, even though all they really need is a workspace to edit, a color state and a way to register triggers.

I'll change the signature to take a Workspace, a CommandRegistry and a ColorDialogState by reference. I'll register the three dialogs through addDialogCommand with ids:: constants, and the beginner action through commands.add, with insertAtCaret now working on the workspace. Each factory becomes a capture-only lambda over workspace, plus colorDialog for the skeleton and BODY dialogs. That matches what I'm doing in the table, block, font, link and frame groups, and it beats passing the whole window in a leaner wrapper. The workspace and color state references are captured, so the caller has to keep them alive for as long as the registry can fire. The modality of each dialog stays the same: all three remain Modal.

The includes change along with this: the shell, color-command and QAction headers go out, and the registry, workspace and dialog-command headers come in. The dialog constructors presumably need to accept a Workspace, and the header declaration and the caller that assembles these install functions also need updating. A test should build a workspace and registry without any window, trigger TagBegginerHTML and check that the skeleton text lands at the caret. It should also check that each dialog id is registered.